Two things slow the booking clerk down. After a run is booked directly, the reservation screen comes back with the cursor where the last passenger left it, not on the first date box. And when an on-demand search for a time finds no bus, the clerk is only told "No Instances to service requested route. Please try changing the class or date". The clerk should also be told the nearest departures before and after the requested time, with date and route, so the next try is not a guess.

After an exact run is booked without the choice screen, the reservation form is shown again and its Next button is enabled, but focus stays wherever the previous passenger's entry left it. I want the form to reopen ready for the next passenger, with focus on txtDD. The test for that case should check that f->focusWidget() is the txtDD line edit. The same checks that no seat rows remain and that the form is visible still apply. For the on-demand path, a requested time that falls between two scheduled departures currently ends with only the advice to change the class or date. The frequency data is enough to work out the departures around the requested time, so the message can name them.

I'll keep the existing sentence as it is and add a second line after "\r\n". It names the boarding stand's code, then the departure before the requested time and the one after it, each with its time, its date in C locale "d MMM yyyy" form, and its route in parentheses. A test can set up buses every 90 minutes from 06:30 and ask for 07:30. That should give exactly 06:30 before and 08:00 after, both on route 1 and on the journey day. It should also confirm that no bus_instance is created. The case where only one neighbour exists, before the first bus or after the last, still needs a decision on what the text says, probably naming just the one that exists.